Viewer commands are dispatched through one entry point that takes a bare int ID, with the button and command constants living on ViewerSession itself. Any int compiles, so mistakes such as an out-of-range value or a value meant for another purpose are not caught. Commands should be a distinct type that both callers and tests name explicitly. The decode-playback tests need to follow the new way of issuing commands.

At present ViewerSession::Command(int id) switches over constants such as kPauseButton, kBackwardButton and kWatermarkCommand, and ButtonVisible also takes an int. I am changing dispatch to ViewerSession::RunCommand, which takes a viewer::Command enumeration. The compiler then rejects stray ints, and the "Button"/"Command" suffixes go away because the enum name already says what the value is. RunCommand also takes on playback and navigation actions: play-or-pause, seek to start and end, and previous and next page. The four layout cases become one lookup through LayoutOf. I keep the bool return so unknown commands still report false. I considered keeping the int overload as a shim. I rejected it because it would keep the untyped path alive and tests would not catch callers that still use it.

Every call site has to move over, and that includes the test files. In this one, the forged-frame test toggles the watermark check with Command::kWatermark, and the B-frame GOP test pauses and plays backward with kPause and kBackward. The expected behaviour stays the same, since kPause still posts Pause and kBackward still posts Play{true}. So the existing assertions on forged counts and on the pictures shown are enough to confirm the rename keeps dispatch the same.